The start-up probe that warms up the data folder keeps its own hand-written list of the configuration files and the page template that constructing the plant later reads. Nothing ties that list to the plant, so when the plant starts reading a new file, the probe silently misses it. The list of files the probe touches should come from the plant itself, so the two cannot drift apart.

Today probeFolder lists the folder's entries and then reads every file in a fixed array. That array includes dir.progCfg(), dir.settingsCfg(), the publish, published, curve, alarms, battery, reference-curve and web config paths, and logging::templateFile. Each path is read only if QFileInfo::exists reports it. To build those paths, this file includes headers from alarms, curve, logging, publish, season and web. It does not otherwise need them. The list mirrors what plant::Plant's constructor reads, but only by convention.

The owner of that knowledge is Plant, so I'm giving it a static filesReadAtStart(const core::AppDir&) that returns a QStringList of the same ten paths. A static function fits because the probe runs before any Plant exists and must not construct one. The subsystem includes move into plant.cpp, and the header gains <QStringList>. The probe then loops over the returned list and keeps the exists check and readWholeFile. The now-unused includes come out of this file. A test should check that the list matches the files the constructor actually opens. At minimum it should check that each listed path resolves under the given AppDir.